Incoming messages never reach chat windows. A message sent during an open conversation with a contact does not appear in that conversation. It is always handled as a new queued event, as though no chat window were open. A message of ours that bounces back as an error is handled the same way, as a fresh incoming message, when it should mark the conversation as undelivered. With chat windows now available, chat replies should land in the open conversation, and returned messages should show as not delivered instead of as new messages.

Today IncomingTraffic::Message checks the ignore list and then handles roster exchange and group-chat invitations. For chat-type messages, or messages that ask for events, it calls OpenChatWindowTook. That call is a header stub that always returns false, so every message goes on to the body check and then into the queue. The stub also takes the sender string, which it never needs. Error messages have no special path at all. A bounced message of ours therefore runs through roster exchange and the rest and probably gets queued as if someone had written to us.

I am giving the environment's messageWindows port the decisions. OpenChatWindowTook becomes a const member defined in the source file that asks messageWindows->ShowInOpenChat(message). I drop the unused QString parameter. It returns false when the port is null, so a build without chat windows keeps the old behaviour. The error check goes right after the ignore test and before RosterExchange. A returned message then does nothing else: it calls ShowNotDelivered when windows exist and otherwise just returns. It must never fall through into queueing. This needs the MessageError header for IsErrorMessage. It is still worth a look whether IsErrorMessage covers every error shape the engine delivers.

Tests should pin down four cases. A chat message with an open window is taken and not queued. A chat message with no matching window still queues. An error message calls ShowNotDelivered and produces no event. With a null messageWindows, error messages produce no event, and chat messages still queue as they do today. Ignored senders must stay silent even when they send an error message, since the ignore check still runs first.